The fault-injection tests for the catalog library repeat the raw COM-style calls for loading, saving and deleting a record in every scenario. In the read-only-catalog scenario, that means declaring a primary key, mode, empty GUID string, found flag and raw connection pointer just to load one record, then checking out-parameters by hand. This boilerplate hides what each scenario actually asserts. The scenarios should read as plain intent: load record 1, expect the save to be refused as read-only, expect the delete to be refused too. The test file's includes should also be trimmed to what it actually uses.

Today ReadOnlyScenario loads the México record by calling `LoadRecord` with pointers to a `LONG pk` of 1, a `LONG mode` of 1, a `BSTR` built from an empty `rt::BString`, a raw `nubex::Connection*` taken from `get_ADOCnn`, and a `VARIANT_BOOL found`. It then calls `SaveRecord` and `get_ErrorCode` with their own out-variables, and `DeleteRecord` with another flag. Besides reading the view, the scenario checks only a few things: the load succeeds, the save fails with `kReadOnlyCatalog`, and the delete does not return S_OK and leaves `kReadOnlyCatalog` as the last error. Most of the code is bookkeeping for the calling convention.

I plan to rely on small helpers, probably in fault_support.h where other scenarios can reach them: `ConnectionOf` for the catalog's connection, `LoadByKey` for loading by primary key, `Save` and `ErrorCode` for saving and reading the error, and `Delete` for deleting. I still need to confirm these exist with these shapes or add them there. Each assertion then fits in one condition. The delete check keeps comparing an HRESULT against S_OK plus `rt::LastError()`, because that is how the library signals a rejected delete, unlike save, which reports through the object's error code. The failure message for save still includes the numeric code, now read through `ErrorCode`.

One thing to watch is that the error code in the message is read after `Save` runs, just as the old code read `code` after `SaveRecord`. `LoadByKey` must treat both a failing HRESULT and `found == false` as failure, as the old check did. As for includes, `grp.h` and `sys/mount.h` appear unused. I am switching `<functional>` to `<optional>`, but the rest of the file still needs checking to confirm nothing else depends on the dropped headers. The behaviour the scenario pins down does not change.